When saving the print status for a charge slip fails, the error box shows "Failed to recognize." followed by the raw database error description. The error message should say plainly what went wrong, and it should read the same way as the other save-failure messages across the forms.

Today Update_PrintStatus in frmRequestFormPackage catches platform::Error, logs it with RIS_LOG_CAUGHT, and shows "Failed to recognize. " plus e.Description() in a critical box titled kTitle. It then returns false. The other save paths (walk-in, exam build, assessment, charges, and so on) are all switching to one shared db::saveFailureText(e) that turns a caught error into user-facing wording. This site should use it too, so a failed print-status update reads like the rest. Here I keep the "Failed to recognize. " prefix because it names the action. frmPFStat's delete and frmInPatient's send-for-payment keep their prefixes the same way. The other forms drop theirs because the helper's text is probably enough for a plain save.

The change is small. I include db/Errors.h and swap e.Description() for db::saveFailureText(e). The log call, the box flags, the title and the false return stay as they are. A test should force the update to throw and check two things: the function returns false, and the message starts with "Failed to recognize. " followed by the helper's text for that error.